The supplier window has a communications tab, but it is an empty placeholder that stays hidden, so a supplier's mailings cannot be seen from its own record. Patients, insurers and "other" contacts are getting a communications page that lists the mail-merge sends stored for that record. Suppliers should get the same page. It should appear once the supplier is saved, stay hidden while a new supplier is being entered, and load its list when the user opens the tab. Follow-up should stay hidden, as it is now.

Today `creaCompras` builds `pgEnvios` as a bare `QWidget` with an object name, adds it as tab "168" beside `pgSeguimiento` (tab "182"), and hides both in one loop. `actualizaPaginas` only toggles `pgCompras`, based on whether the dataset is inserting or `idProveedor()` is negative. `paginaCambiada` loads purchases when that tab is chosen. So nothing ever lists a supplier's communications. The shared page that the other record windows now use probably only needs the dataset passed in, and it exposes `carga()` to fill its grid.

The plan is to build `pgEnvios` as a `PaginaComunicaciones` over `m_prove`, in the same spot and with the same tab caption. `pgSeguimiento` stays a plain hidden widget. I drop the shared hide loop and hide each tab on its own. `pgEnvios` starts hidden and `actualizaPaginas` then shows it with the same "not new" rule as purchases, so a record that has no id yet never exposes a page keyed on it. Loading is lazy: `paginaCambiada` calls `carga()` when that tab becomes current, which fits how `cargaCompras` is triggered and avoids querying for every supplier the user browses past. The member's declared type in the header has to change to the new page type so `carga()` can be called, and the header needs the include.

A test should open a stored supplier and check that the communications tab is visible. It should then switch to the tab and check that the grid lists only that supplier's rows. A supplier in insert state should have the tab hidden. I still need to check whether closing the window should close the shared sends dataset, as the insurer window does.